The calculator's settings file loses any text the single-byte code page cannot represent. This affects button captions, button actions, tooltips and score names. After a save and reopen, characters such as Ω, Ł or an emoji come back as question marks. Users who give buttons or scores names outside the code page lose their own wording.

Such texts should survive a save and reopen whole. Every text the code page can hold should be written byte for byte as today, so existing files still read and the file layout keeps matching its golden bytes.

Today PutText always runs the text through CodePage::Encode, cuts the result to INT16_MAX bytes and writes it under TextCode (8) with an int16 length. The reader accepts only TextCode or EmptyCode and decodes the bytes with CodePage::Decode. Any character the code page lacks is replaced by a question mark at write time, so nothing the reader does can bring it back. Switching the whole file to UTF-8 would break byte-exactness against old files and the existing layout test.

So I mark each text item on its own. If CodePage::Holds(text) is true, I write exactly what is written now. Otherwise I write text.toUtf8() under a separate type code, 0x108. That code appears little-endian as 08 01, and the reader still recognises it by its own type code. The reader then accepts either code and picks CodePage::Decode or QString::fromUtf8 to match. The length field and the EmptyCode path stay the same.

The edge case is the length limit. A UTF-8 text longer than INT16_MAX bytes must not be cut inside a multibyte sequence. I step the cut back while the byte at the cut position is a continuation byte, so the kept bytes end on a character boundary. A code-page text keeps its current left(INT16_MAX) cut, since one byte is one character there.

The calculation file has the same question-mark loss and gets a file-level UTF-8 mark in a parallel change.

Tests should pin down three things: the exact bytes of a UTF-8 item and of a code-page item side by side, a round trip of non-code-page names including a surrogate pair, and that a 20000-character Ω tooltip comes back as 16383 whole characters.